When I edit a dialogue, neither its tab nor the window title shows that it has unsaved changes. I can't tell which open dialogues need saving until I try to close one. I'd like a mark on the tab and in the title whenever a dialogue differs from its saved state. It should disappear after a save, or after undoing back to what was saved, and stay when a save fails or a close is cancelled. The command list also hides each command's condition. It should get its own column next to the command text.

Today the main window tests check `window->windowTitle()` against "Vorunda Dialogue Editor -- " plus the path, and the tab titles against the bare NPC name. That matches what the editor does now: a modified document looks the same as a saved one. The `CommandList` has only two columns, "Command" and "String", and the selection test even has a comment noting that the conditions stay out of the "String" column. A command guarded by `kMetBrannoc == FALSE` looks like any other `goto Welcome`.

The modified mark comes from the document's modified state, which already exists (`Current().IsModified()`). The tab should read "Brannoc the Innkeeper *" and the title should end in "*". I plan to use Qt's own window-modified mechanism for the title, so the raw `windowTitle()` probably carries a placeholder rather than the text the user sees. For that reason the tests should compare against the title as displayed, through a fixture helper like `ShownTitle()`, instead of `windowTitle()` directly. Every existing title check moves to that helper: the scratch "Untitled" case, opening a file, switching tabs, and Save As.

The edge cases matter more than the happy path. When the user types into Comments and then presses Ctrl+Z until the text is back to what was saved, the mark must go away. That means the mark follows the real modified flag and not a sticky "was touched" bit. Ctrl+S must clear it as well. In the other direction, two tests change meaning. A close that the user cancels leaves the document modified, so its tab now has to read "Brannoc the Innkeeper *". A save that fails and keeps Quit from closing likewise leaves the star in place. Those expectations flip in the tests; the behaviour they describe stays the same.

For the conditions, the command list gains a third column, "Condition", at least 140 wide like the response list's. The column-spec table in the caption test grows by that entry, and the expected column count becomes 3. The selection test then pins the actual contents, "kMetBrannoc == FALSE" and "kMetBrannoc", alongside the unchanged "String" column. I'm keeping the condition in its own column rather than appending it to the string text, because mixing the two would break anything that reads the string column as the command text.

The in-place editor now opens with its text selected, so typing replaces the old text. The tests stop opening it through `EditSubLabel` and calling `clear()`. Instead they go through a fixture helper `EditCell` that opens the editor the way a user would, then type over the selection. This exercises the real path, and a test would fail if the selection on open ever regressed. The commands tests follow the same approach, using Backspace instead of `setText("")`.

The new test, `TheModifiedMarkFollowsSaveAndUndo`, copies the innkeeper sample into a temp dir so saving does not touch the sample. It activates the window so keyboard shortcuts are delivered, then walks through edit, undo, edit again, and save. At each step except the second edit it checks both the tab and the displayed title.